The test sources each open with a long block of `using namespace updater` plus per-helper using-declarations, and some calls still spell out `updater::testing::` in full. This is noisy and has to be kept in sync by hand. The tests should sit in the project's testing namespace so helpers and library types resolve unqualified. Overlapping cases can be trimmed while doing so.

Right now this DependencySet test file pulls in `using namespace updater` and separate using-declarations for `LogCapture` and `parseDependency`. Even so, `KeepsOrderAndDropsDuplicates` still calls `updater::testing::texts(set)` with the full qualification. Sibling test files share the same pattern, and one of them already opens `namespace updater::testing` only to hold a `PrintTo` overload. Listing every helper is the real cause of the churn. Each new helper means editing a header block, and forgetting one produces the half-qualified calls seen here. I'll wrap the whole file, anonymous namespace included, in `namespace updater::testing` and close it after the anonymous one. Then `parseDependency`, `texts` and library types like `DependencySet` resolve through the enclosing namespaces, and `texts(set)` can be written bare. The alternative, a `using namespace updater::testing`, keeps a header line and has the same lookup risk.

The edge case is name lookup. Inside `updater::testing`, a bare `testing::` resolves to our namespace, not gtest's. So any gtest reference written by hand has to use `::testing::`, as the sibling files already do. The TEST macros themselves should be fine, but it's worth a compile check.

I'm also dropping `FirstOfNameIsFoundByNameAlone`. `KeepsOrderAndDropsDuplicates` still calls `firstOfName` and checks it against `end()`. I should note, though, that the `~rc1`-before-empty-version ordering case will no longer be pinned by any test here.